Tests that drive Calc through the test helper can hang until they time out. This happens when Calc asks the app a close question and waits for an answer that the app gives on the test's own thread. While the helper waits for Calc's reply, nothing on that thread answers. The helper should keep handling events while it waits, so such tests finish.

Right now, CalcPeer::run loops until a full line arrives or the deadline passes. Each pass blocks in process_.waitForReadyRead for up to 500 ms, or less if the deadline is closer. Nothing on the thread is dispatched during that time. If Calc sends a close question that the client answers through this thread's event loop, Calc waits for the answer and run waits for Calc. Neither can move until the timeout.

Putting the command on another thread would be a bigger change. The fix I want is to interleave: call QCoreApplication::processEvents for up to 20 ms, then waitForReadyRead for 20 ms, on each pass. The existing deadline and error checks stay in place, so a timeout still ends with nullopt. Events handled during the wait can re-enter app code, such as SheetLink::closeQuestion, while run is still on the stack. Callers should allow for that, and the header comment should say so. A test should cover a command that makes Calc ask a close question. It should check that the answer gets through and that run returns "ok" well before timeoutMs.